This guard test file no longer matches the project's code formatting. The kCTypes table of C types and byte sizes is wrapped unevenly, and the CREATE TABLE and INSERT statements built in GuardDm::SetUp are broken across lines by hand, in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with other tests and driver sources that have the same problem. That noise hides real edits in reviews. The file should be laid out as the formatter wants it, with no change at all to what the tests do.

The fixture defines kCTypes, a table that pairs each C type with the number of bytes a fixed-size conversion may write. Text and binary types carry 0. The entries are packed onto lines of uneven length with no column alignment. SetUp drops QGUARD, creates it with a statement whose PostgreSQL and non-PostgreSQL parts are joined by a ternary on OnPostgres(), and then inserts kMaxLength + 1 rows, for n from 0 through kMaxLength. Each insert is one long string built from literals, std::to_string(n) and another pg ternary. Both statements are wrapped by hand, with continuation lines at odd indents. Nothing here is wrong in behaviour, but it is not what the formatter outputs.

The cause is that this code was written or edited without the formatter being run. Other test files and driver sources have the same drift: hand-wrapped initialiser lists, stacked case labels, and long conditions broken at arbitrary points. I want all of them to settle at once, so a later formatting pass has nothing left to rewrite.

I apply the formatter mechanically instead of adjusting the wrapping by hand. A hand-tuned layout that the tool disagrees with would just be undone on the next run, which is the churn I am trying to remove. For the table, the tool aligns entries into columns, four pairs per line, which also makes each type's byte count easier to scan. For the statements, it breaks at some of the + operators and starts each ternary on a new line. The parentheses around each ternary are still needed there, because + binds tighter than ?:.

The main risk is changing a string's content or a type's byte size without noticing. I check that the pairs in kCTypes keep their order and their byte counts, from SQL_C_CHAR with 0 through SQL_C_GUID with 16. Every SQL fragment must remain byte-for-byte identical after the layout change: the column list ending in "C CHAR(10), BO BOOLEAN)", the UTF-8 escapes such as "\xC3\xA4rger" and the euro and musical-symbol sequences, and the two binary literal forms. The formatter does not split string literals, so neither the adjacent-literal concatenation nor the hex escapes can be disturbed. The escape parsing of "\xA4rger" stays the same because the literal around it is untouched. Where a ternary sits between + operands, I confirm the parenthesisation still yields the same concatenation order.

In the other files, the edits are of the same kind. The Dialect word table is re-aligned. The AcceptedCType switch gets one case label per line, with the returns kept on the final labels. SetSizes' lengthType condition is re-wrapped without changing its operands. The one-line Result function is split across lines. None of these should alter control flow, and I read each one with that in mind.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that a formatter check over these files reports nothing, everything still builds, and the guard, fetch and conversion-path suites pass on both the PostgreSQL and the other backend exactly as before. In particular, GuardDm should create the same QGUARD table, insert the same rows, and check guard bytes against the same byte sizes.